Clicks and keystrokes made while a CP290 command blocks the main thread get queued and then run once the command finishes, sometimes starting a second device command. Document-level commands (send events, on, off) also skip the one-command-at-a-time guard. User input during device work should be discarded, and every device command should be serialized.

Right now the Controller has a private beginDeviceCommand/endDeviceCommand pair around deviceCommandRunning. It is used only by runUnderStatusSheet. Modules::sendEventsToCP290, on and off go through DeviceAccess::serialDeviceIsWritable and then call the driver directly, so they never check the flag. Also, nothing drops input events that pile up while the driver blocks. Those events get delivered afterwards. I want one entry point on DeviceAccess that takes the work as a std::function: it returns at once if a command is running, sets the flag, and runs the work under a scoped UserInputDrop. Modules then wraps its writability check and driver call in it, and runUnderStatusSheet does the same.

Moving the guard into the interface, rather than exposing begin/end, means the flag always gets cleared on normal return. A nested call just returns without running. A test should check that a reentrant runDeviceWork is skipped and that later calls still run.